Two places sum the header's answer, authority and additional counts separately: the collector's reply check and the wire-level record walk. If one copy is changed and the other is not, the reply cap and the walk stop agreeing on how many records a reply holds. The count should be worked out once and shared by both.

Right now the collector's reply check reads the answer, authority and additional counts from the header, widens them to std::size_t and adds them. It then compares that sum against max_records_per_datagram. records_without in the wire code does the same three read16 calls and the same widening, then adds the question count to bound its walk. The two sums are identical today, so the point is to stop them drifting apart, not to fix a miscount.

I'll put an inline record_count(data) in the wire header next to records_without. Both callers use it: the collector compares it with the limit, and records_without walks questions plus record_count. The widening to std::size_t must stay inside the helper so three 16-bit counts can't wrap. The existing checks should still pass unchanged. A test worth adding sets all three counts near 0xFFFF and checks the sum against the cap.